Appending rows is slower than it needs to be. Each append re-reads the table header's first bytes from disk before rewriting them. Each new memo also rewrites the memo file's header right away. Bulk loads of rows with memo fields therefore pay extra disk I/O on every row. I want appends to do less I/O while keeping the promises that matter. A row whose append answers kOk must be in the file and counted. A memo that cannot be written whole must leave nothing behind. The memo file's header must still be correct after flush or close.

Right now `addRecord` reads the header prefix with `readAt`, writes the record and end mark, then stamps the new count into that prefix and writes it back. `writeHeader` does the same read-then-stamp-then-write. `catchUp` already reads the same prefix whenever it checks whether another opening changed the record count. In the memo file, `write` bumps `nextBlock_` and calls `writeHeader` for every memo. If that fails, it rolls back with `ftruncate` and a second header write. So a row with a memo costs at least two header writes and one header read beyond the data itself.

The table's header prefix can be kept in memory. The header comment for the new field says it is read when the write lock is taken, and while this opening holds the lock no other opening writes those bytes. `catchUp` is the place that reads them, so I make it read straight into a member array instead of a local. `addRecord` and `writeHeader` then stamp and write that array without reading first. A `static_assert` ties the member's size to `kHeaderPrefixSize`, so the two constants cannot drift apart. One consequence is that `writeHeader` no longer has a read failure to report.

For memos, I defer the header's next free block rather than cache anything. New memos go after the file's end whatever the header says, so a stale header does not misplace data. A `headerBehind_` flag records that memos were written since the last header write, and a `flush` method writes the header only when that flag is set. The destructor calls `flush`. `Table::flush` calls it too and reports failure as "cannot write the memo file's header" without masking an earlier status. `clear` writes the header itself, so it resets the flag. The failure path in `write` gets simpler: the header never counted the failed memo, so I truncate to `size_` and leave `nextBlock_` unchanged. The table's doc comment must now say that the memo's next free block, like index changes, reaches disk on flush or close. The memo header's comment must say the same.

Tests should cover four things. Appending rows with memos and then flushing must leave the memo header's next free block matching the data. Closing without an explicit flush must also leave it right. Two openings that append in turn must each count from the other's rows. A memo write that fails must leave the file cut back to its earlier size, with the next append reusing those blocks. The flush status must also be checked when only the memo header write fails.